The check that every formatted message has its own formatter, and that the formatter fills each placeholder correctly, covers only some messages. The find, open, folder, elapsed-time, files-looked and refused-path messages are not sampled, so a wrong placeholder could ship unnoticed. Each should be checked with inputs that contain stray percent signs and counts too large for 32 bits.

The test builds a table of samples, each pairing a text id, the result of its formatter and the exact Chinese text expected. It then records each id in a `covered` set, which is probably compared against the full list of format texts. The about title and cannot-write-file messages are covered. The find-not-found, open-failed, explore-failed, elapsed, elapsed-and-left, files-looked and path-refused texts are not. The files-looked status line matters most now, since the progress bar also counts those files inside a size class. Its text has to match what the progress code shows.

I am adding one sample per missing id rather than writing separate tests, so the coverage set closes in one place. The inputs are chosen to catch substitution mistakes. A file name holding "%s", "%d" or "%1" must come out unchanged and not be read as another directive. The files-looked total of 5000000000 makes sure the count is not cut to 32 bits. The size string "1.50 MB" is passed through as given. The refused-path sample uses a semicolon in the path and a system error message, and both must appear verbatim. If any formatter or resource text is still missing, the build or the coverage check needs a look.